After switching the program's language at runtime, the readings panel keeps its old texts. The group captions ("Injection time [ms]", "RPM [r/min]", "Load [%]" and so on) and the "FUNC" label keep the language they were built in until restart. They should follow the newly chosen language immediately, like the rest of the window.

Right now PrepareStandardReadingsPanel passes Gettext("…") into PrepareReadingsPanel, so each TExpanderPanel gets a caption already translated once. The English source is never kept in TReadingsPanelGroupInfo, so after a language change there is nothing to translate again. The "FUNC" QLabel is built from a plain literal and never goes through the catalogue at all. I could rebuild the whole panel on a language change, but that would throw away the groups, their sizes and visibility state. It is simpler to store the English caption, marked with N_ so extraction still finds it, in a SourceCaption field. Then a new RetranslateUI can walk FReadingsPanelGroups and call SetCaption(Gettext(SourceCaption)) on each one.

Groups with no BackPanel or an empty caption are skipped. RetranslateUI also calls UpdateFeaturesPanelStrings so the feature buttons follow. The label can go through TCommon::SetSourceText so the common retranslation handles it. The owner still has to call RetranslateUI when TCommon::LanguageChanged fires, probably in the main window. A test should switch language and check the captions change.